Several sources do not match the project's formatter output. Lines run past the column limit, template headers are split inconsistently, and lambdas inside initializer lists are wrapped by hand in differing styles. The wanted outcome is a tree that formats cleanly, with no change in behaviour, so that later diffs show only real edits.

In this file, `rewrite` has its `template <class Map>` header on a separate line, while the formatter's style keeps a short template header on the same line as the declaration. In `get_clipboard`, the ternary that calls `toolkit_get_clipboard` or falls back to `nullptr` is one long line, and it probably exceeds the column limit. Other files show the same kind of drift: the `SetClipboardTextFn` and `GetClipboardTextFn` lambdas, and the step table in the option-rows test with its hand-indented lambda bodies. I would rather run the formatter over the whole tree than hand-fix single spots. Hand fixes would drift again, and a one-pass reformat keeps the diff purely mechanical.

The edge case to guard is semantic: only whitespace and line breaks may move. Tokens, string literals such as the Korean labels, and lambda captures must stay the same. Nothing new needs a test. The existing tests, including the option-rows steps, should pass unchanged. A formatter check in CI would be what pins the layout down.